The panel's test suite checks several behaviours more than once. Starting with one interface, starting with none, a slider write that the driver refuses, unregistering when the panel is destroyed, and an interface whose properties the driver refuses are all probably pinned down by other tests too. Each copy has to be kept in step whenever the panel's start-up reads or control wiring change. I want the suite trimmed so that each of these behaviours is asserted in one place, and the suite still covers everything it covers today.

The action tests for MainWindowContent build a SimulatedDriver, give it a state line such as SimulatedDriver::interfaceLine (1), construct a panel, and then inspect the combo, the slider and the driver's call log. Several of them look like the basic start-up contract. One checks that a single interface enables both controls, selects id 4 with the text "4 milliseconds", sets the slider to 256 with the text "256 samples", and makes exactly one call each to TUSBAUDIO_RegisterPnpNotification, TUSBAUDIO_GetUsbStreamingMode and TUSBAUDIO_GetASIOBufferSize, with no writes. Another checks that no interface leaves both controls disabled, gives a null current device and reads no setting.

There are two more in the same file. One covers a slider change: a write of 300 goes out once, and when the driver is set to fail TUSBAUDIO_SetASIOBufferSize, a write of 1000 still goes out but the slider falls back to 300. The other checks that destroying the panel calls TUSBAUDIO_UnregisterPnpNotification. In the unreported-values file, a test builds an interface whose TUSBAUDIO_GetDeviceProperties fails. It asserts that the panel is still usable, that deviceText is empty, and that the firmware line from computeLayout paints no dark rows.

As far as I can tell these tests repeat assertions made elsewhere, probably in tests that focus on start-up, on the slider and on the panel's lifetime. The duplication costs something. Any change to how the panel reads settings at start-up, such as the exact count of GetASIOBufferSize calls, means editing several tests that all say the same thing. When one of them fails, it is also harder to tell which behaviour actually broke. So I intend to delete these five tests and not rewrite them.

The choice is between deleting them and folding their assertions into the tests that remain. Folding would make the remaining tests broader and less focused, which is the opposite of what I want. Before I delete anything, I still need to check, for each removed test, that another test pins each of the following. Exactly one register call and exactly one read of each setting at start-up. No writes at start-up. Both controls disabled and no setting read when there is no interface. A single write of the slider value. The fall-back to the driver's value after a refused write. Unregistering on destruction. A usable panel with an empty firmware line when properties are refused.

If any of these is not covered elsewhere, deleting its test would lose coverage, and I would keep that test or move its assertion before going ahead. The refused-write case needs the most care, because it depends on the driver's reported value being re-read after the failure. It is an easy case to lose track of. Destruction is the other one to watch, since the file's remaining tests may not mention TUSBAUDIO_UnregisterPnpNotification.

Production code does not change, so no new test is needed. The helpers in the anonymous namespace, such as writesIn, countNamed, comboOf and sliderOf, are still used by the tests that remain, including the two-interface test and the notice-burst test. They should stay, though I will check that nothing becomes unused once the tests are gone. After the change, the full suite should still pass and should still cover each of the behaviours above in exactly one place.